On Windows, after a baud-rate search the serial port still holds the line-error flags raised by the garbage bytes read at wrong rates. The first clean byte read afterwards is then reported as a line error. Purging the port should leave it with no stale error state, so reads after a rate search start clean.

Right now `purge()` in `Win32SerialOs` only calls PurgeComm with the TX/RX abort and clear flags and returns whether that succeeded. PurgeComm throws away the buffered bytes, but it does not touch the device's error flags. Framing errors from trying wrong rates therefore stay latched. The next `takeLineErrors()` call, which uses ClearCommError to report and reset those flags, blames them on the first good byte. The fix is to call ClearCommError right after a successful PurgeComm, so the error state is dropped along with the discarded bytes.

I am ignoring both ClearCommError's return value and the error mask it reports. Those flags belong to bytes we deliberately discarded, so their content does not matter, and I don't want a failure there to turn a good purge into a false result. I pass a local DWORD for the errors argument and nullptr for the status argument. If PurgeComm fails, `purge()` still returns false without going further. A test should check that after a purge following framing errors, the next `takeLineErrors()` reports nothing.